A window's message box currently goes through a separate platform-level message-box hook that takes a window handle. Only the Qt code implements it, and CWnd::MessageBox is little more than a forwarder. I want CWnd::MessageBox to show its Qt message box itself, owned by the window's Qt host. The visible behaviour must stay the same, and the extra layer and its declaration should go away.

Today CWnd::MessageBox does two things. It fills in a null caption from AfxGetApp()'s m_pszAppName, or uses an empty string if there is none, and it turns a null text into an empty string. Then it calls platform::ShowMessageBox with m_hWnd. That function gets the parent widget from owner->Host(), builds a QMessageBox with no icon and an Ok button, paints it in CurrentDialogColours(), runs it and always returns IDOK. The type argument is ignored. The split adds nothing, because only the Qt side implements the hook. I will move the whole body into the Qt file as CWnd::MessageBox. The parent will be m_pHost directly instead of going through the handle. That is probably the same widget, but I still need to check the case where m_hWnd is null while m_pHost is set, since the handle path would have given no parent there.

The file then needs win_app.h for AfxGetApp, and it no longer needs backend.h or messages.h. The old definition in the window source goes, and so does the declaration of ShowMessageBox. I must search for any other callers of ShowMessageBox before removing it. I will also reword the comment on the CWnd::MessageBox declaration to say it shows a QMessageBox. Tests should pin down four things: a null caption shows the app name, a null text gives an empty body, the dialog colours are applied, and the call returns IDOK.